The check on the transfer-loss figure ⑯ accepts any amount, so a value that has nothing to do with the transfers' total difference ③, or a loss entered when there are no transfers at all, passes unnoticed. ⑯ should only hold the size of ③, or be left empty. A loss of that size should stand even when ③ is a gain, and 0 should stand when there are no transfers.

Today the cases treat ⑯ (field 186) as bound to no other figure. A gain does not bar it, and only ⑰ (187) is checked against it. That is why {186 "5", 187 "9995"} passes with no error, and {186 "5"} alone only draws the ⑰-versus-170 complaint. I want ⑯ tied to ③ (field 169): it must equal the size of ③ or be empty. So the first of those inputs should now report e(186, 169). I am dropping the second case because its input now breaks the ⑯ rule first, so it no longer isolates the ⑰ rule. The ⑰ rule is still covered by the negative-dividends case on the second form.

The rule itself probably needs work in the rule code, which I still have to look at. It should compare ⑯ with the absolute value of ③. The tests need to pin down four things. A mismatched ⑯ is flagged. ⑯ equal to the size of a gain passes, given consistent ⑰, the refund and 189/191 figures. With noTransfers, a nonzero ⑯ is flagged against 169. With noTransfers, a ⑯ of 0 is accepted, so the empty-or-zero edge does not raise a false error. All four cases run on both forms.